The command-line tool cannot measure distances. Someone who wants the length of a path through a few points has to open the window and use its measuring tool. A `measure` verb should take two or more LAT,LON points in decimal degrees, north and east positive. It should print the total length on the WGS 84 ellipsoid and the same read-out text the window shows. Bad input should exit with the usual usage error. Scripts and tests can then check measurements without the window.

Today the CLI dispatches only `locate`, `settings` and `fetch`. Any other verb throws UsageError("unknown command …"), which prints a message prefixed with "zelvano-cli: " plus the usage text. I mean to add `measure` beside the others: a declaration in the commands header, a dispatch line in main, and a usage entry saying it measures along the path on the WGS 84 ellipsoid as the window does. The command should probably reuse the window's own distance computation and length formatting rather than carry a second geodesic routine. That way the CLI total and its text cannot drift from what the user sees. I still need to look at where that code lives and whether it can be called without the GUI. The JSON output should carry "metres" and "text".

The test should pin the numbers. One degree of longitude on the equator is about 111319.49 m, reading "111,319km". One degree of latitude from the equator is about 110574.36 m. An out-and-back path doubles the total, so repeated segments are summed. A short hop gives "890,56m" in metres with a comma decimal. A zero-length path reads "0,00m". The rejections are a single point, a non-numeric pair, a latitude of 91, and a semicolon separator. Each should exit with status 2, print nothing on stdout, and put a "zelvano-cli: " message on stderr.